The cursor position the application reads is stale whenever the pointer leaves our windows. It stays at the last spot seen over a window. When the pointer is over the title bar or another application, the reported position should follow the real system pointer. This matters for anything that tracks the cursor outside the client area.

Right now GetCursorPos just returns the cursor stored in the platform state. Native events keep that value current, but they only arrive while the pointer is over one of our surfaces. So once the pointer moves onto the caption or another window, the value freezes. The fix is to ask the window driver for a live position. I'll add a QueryPointer hook to WindowDriver that returns false by default. When it returns true, GetCursorPos overwrites the stored cursor, so the last value seen over a window still stands on backends that can't tell. Making the hook optional keeps the other drivers unchanged. On the desktop driver, only an X11 display can report the pointer outside our surfaces, so the driver checks the display type and otherwise falls back.

This file holds the desktop backend test, and it should pin the behaviour down. It warps the pointer to (1200, 1000), away from the 800×600 window, waits a frame, and expects GetCursorPos to return exactly that point. That needs gdk/gdk.h for the display, seat and device calls. The test probably assumes an X11 session, since elsewhere the query returns false and the position would stay stale.